On a 20 × 15 board, two-digit clue numbers placed side by side, or next to one-digit ones, can run into the next column or row slot, so neighbouring numbers read as one. The clue and panel colours are also fixed: white numbers, with matched ones faded, on each background's own panel. That gives weak contrast on some backgrounds. Numbers should always stay clear of the next slot, and players should be able to turn on a high-contrast setting that is remembered between sessions.

Today FramePainter owns only the cell tile strip and the bold 20-pixel clue font. Clue colours are hard-coded: white, or the hover highlight, with matched numbers at 0.3 of the opacity. MainWindow takes the panel fill and line straight from the background style. Numbers are drawn at their natural width, so a wide two-digit number spills past its cell. I want a single look object that holds the colours, given to the painter through setLook. The panel has to be built from the same look (plateFill and plateLine) so that text and plate match. A second, parallel set of colours in MainWindow could drift out of step, which is why the colours live in one place. paintCreating becomes paintMessage, which takes its text, probably so that a pause screen can reuse it.

For fitting, paintClueNumber condenses a number across when its ink would reach past the room it has. Column numbers start 5 pixels in and must keep 2 pixels from the next cell. Row numbers stop 5 short of the next slot. clueInkRight is measured with tightBoundingRect and cached once for values 0 to 20 in a 21-entry array. It falls back to measuring live for anything outside that range, including negative entries. The test should render each scene with and without clues, in both looks and at fractional scales, and check that no pixel differs in the last two board pixels before each next slot or the grid. It should probably also check contrast using luminance.